On screens scaled above 100 %, the region buttons still draw their 1x bitmap frames stretched, so they look blurry. Meanwhile the strip images and dialog backgrounds now use 2x pictures. Region buttons should draw sharp 2x frames when one exists, with the same transparency keying, and look as before at 100 %.

Right now CRegionButton::DrawBitmapFrame loads the bitmap on every draw through LoadBitmapResource. It takes the key colour from the pixel at (m_nKeyX, m_nKeyY) via BitmapPixel and hands the frame to DrawKeyedFrame at m_rect. That path only ever knows the 1x bitmap, so at device pixel ratios above 1 it gets upscaled. I could add the ratio check and 2x lookup right here in the button. But DrawStripFrame already picks the 2x picture in the shared image code, and the dialog background picks its own in CDlgBase, so the keyed-bitmap case belongs in the shared image code too. I'll pass the rectangle, bitmap id, frame, frame size and key pixel to a shared DrawKeyedBitmapFrame.

Keying is the subtle part. In the 2x bitmap the key colour has to be read from the matching example pixel there, not reused from the 1x image. The 2x source frame offsets must also double. If the 2x bitmap is missing or its size is wrong, drawing falls back to 1x. A null bitmap still draws nothing. Tests should check that 100 % output is unchanged, that 200 % output has no key-coloured pixels and shows the correct frame, and that the fallback works.